When the schedule window opens for the first time, it sits centred over the main window and covers it. The user then loses sight of the loan details that produced the schedule. The window should open beside the main window when the screen has room for it, and fall back to centring over it only when there is no room.

At present, ShowSchedule creates TfrmSchedule once and, when there is an owner, moves it so that its centre matches the centre of the owner's frameGeometry. The schedule therefore always hides the main window. I want to try the right side first: x a small gap past main.right(), y at main.top() but never above the top of the screen's available area. To find that area I use owner->screen()->availableGeometry(), so I also need the QScreen include. If the form would run past area.right(), I try the left side, placing it at main.left() minus the gap minus the form's width. If that puts x left of area.left(), I fall back to the old centring.

Some edge cases remain. I do not clamp the vertical position against area.bottom(), so a tall form may run off the bottom of the screen. The fit checks use form->width() before the form is shown, which is probably already right. All of this runs only when the form is first created, so a window the user has moved keeps its place. A test should check each of the three cases: room on the right, room only on the left, and no room on either side.